When two timers in a scene fall due at the same moment, which one ticks first depends only on the order in which they were created, and that usually follows the order their members are declared in. Reordering declarations can silently change game behaviour. Scenes need a way to state the tick order of simultaneous timers explicitly, so that declaration order stops mattering.

Today runDue picks the next entry by dueMs alone, using a strict less-than, so among entries due together the first one found in m_entries wins. That vector is kept in creation order, which means tie-breaking is an accident of construction. I want each Entry to carry a tieRank, handed out increasingly by add so that the default stays "made earlier ticks first". The comparison in runDue then becomes lexicographic on (dueMs, tieRank), which I can write with std::tie.

For a scene's setTickOrder I don't want to renumber globally, because timers from other scenes or outside the list must keep their relative order. So rankTies collects the ranks the listed entries already hold, sorts them, and hands them back out in the listed order. The set of ranks stays the same, so ordering against every timer ranked before or after all of them is unchanged. A test should check that two timers due together tick in the stated order regardless of creation order, and that an unlisted earlier timer still ticks before them.